The enabling-spread benchmark says the first disable after start draws the panels' and cells' disabled pictures. Those pictures are now drawn while the window is idle, so the first disable only copies them like every later one. The comment and the printed header both need to say so, or readers will misread the first-time timings.

In printEnablingSpread the first disableMainWindow call, and the enable after it, are timed apart from the loop of Toggles repeats. The comment before that first call says it draws the disabled pictures, and the printf header repeats this with "that draws the disabled pictures". That is no longer accurate: the disabled pictures are now prepared during idle time, which probably happens somewhere other than this function, so the first disable copies them as every later one does. A reader who compares firstDisable with the spread would otherwise expect a drawing cost that is no longer there.

I am only fixing the wording. The comment will say the pictures were drawn while the window was idle, and the header will describe the first time as having its disabled pictures drawn while idle. I am not changing the timing, the "max <= 8" limits, or the way the first pass is measured apart from the rest. It is still reported on its own so the figures stay comparable. I should still check that the fixture lets idle processing finish before this first disable, or the new claim would not hold.